The settings window's end-to-end test on the headless desktop only checks that a real click on the Sound effects switch reaches the settings file. Nothing checks the Shortcuts section with real keys. A shortcut pressed with the Super key must be stored with Super in it. Without that, Super+F9 would be saved as plain F9 and take that key from every application, and Super+D would be refused for lacking a modifier. Add coverage that opens the Shortcuts section, presses Super-held keys the way a person would, and confirms that the settings file records them with Super.

The test file today starts the real program with --settings. It waits on the test probe until the page reports soundsReady, finds the shown window titled Orlavine at the probe's size, and clicks the sounds switch through XTest. It then reads the settings file until "sounds" turns true. The probe gives rectangles for a few controls and a list of buttons. The test only uses the named rectangles, through centre.

The need comes from how the web view reports keys. When Super is held, the key events carry no metaKey and no modifier state. So the page's capture logic has to learn about Super some other way, and only a test with real key events through the X server can show whether it does. A synthetic DOM event would set whatever flags I give it, so it would prove nothing. That is why I use XTest key events, sent the same way the existing click sends pointer events.

To reach the capture row I need more from the probe. In the probe script I add the rectangle of the shortcuts nav item. I also add "capturing", the data-row of the shortcut row with the is-capturing class, and "shortcutStatus", the text of the outcome line. The "Change" button of the start/stop row is already in the probe's buttons list, so I add button_centre to find a button by id and scale it the way centre does. I also add press_with, which holds a modifier, presses and releases the key, then releases the modifier, and syncs. That needs the XTest and keysym headers. The build has to link Xtst, and that still needs a look in the CMake files. The settings file stores the binding under "shortcut", read through a small helper in the same style as sounds_on_disk, which returns an empty string when the field is missing.

I test two cases. XK_Super_L with F9 should store "Super+F9", and XK_Super_R with d should store "Super+KeyD". Using both Super keys catches code that only knows one of them. F9 covers a key that would be too broad without Super. D covers a key that would be refused without a modifier. The expected strings encode the format: "Super+" followed by the code name.

The timing needs care. Each round's status line must belong to that round's press. So before each round I wait until shortcutStatus is empty, which relies on the page clearing the line by itself. I read the shortcut on disk, click Change, and wait until capturing equals "toggle". Then I press the keys and wait until capturing is empty and a status has appeared. If the status starts with "Bound to", I also wait for the file to change, since the write may trail the page. Then I compare the file to the stored string and include the status in the failure message, so a refusal explains itself. In the second round the value before may already be "Super+F9". Waiting for a change is still right, because the expected value differs.

The test pins down that Super survives capture end to end. The page must enter capture on the right row, and the outcome must show up on the page. The stored string must match exactly, and the program must still be alive at the end. I also update the header comment so it says that keys pressed in the Shortcuts section change the file too.